The "could not be prepared for printing" message extracts the photo's file name with its own inline slash search. Other places probably need the same base-name logic. It should live in one shared path helper, so the message shows the file name the same way the rest of the app does.

Right now UnpreparedMessage finds the last '/' or '\\' in photo_path with find_last_of. If there is no separator, it uses the whole string. Otherwise it takes everything after that separator and puts it into the German message. This logic is written inline, and similar base-name extraction is probably repeated elsewhere. I want a single FileNameOf helper in system/paths.h, and this file needs that include. I will look over the other call sites separately.

The helper has to keep the current behaviour exactly. Both separators count. A path with no separator comes back unchanged. A trailing separator gives an empty name. Getting these cases right is what lets UnpreparedMessage shrink to a single concatenation with no change in output. A test on FileNameOf should cover a forward-slash path, a backslash path, a bare name, and a trailing slash. A test on the message should check that "Das Bild <name> konnte nicht für den Druck aufbereitet werden." still comes out unchanged.